The frame-update benchmark keeps its own global operator new replacement to count heap allocations, copying what the test support code already provides for tests. It also hard-codes the default camera yaw and elevation and the 10.5° field of view as bare numbers, which other places (the scene view, the night-scene tool, the Skyrell effect) repeat too. If the scene's camera changes, the benchmark silently measures a different view. I want the benchmark to share the one allocation counter and to take its camera from the scene's landmarks, with the same measurements and output as today.

Today the benchmark defines replacements for operator new, new[] and the plain and sized deletes at file scope. It bumps a file-local std::atomic<long> on every allocation, and the timing loops read it before and after view.render().scene().update(step) to count allocations per frame. That is the same job as the allocation counter under tests/support. Its header says it replaces operator new and must be linked into the program, and it exposes the count in gloam::testing. Two copies of a global operator new replacement are a maintenance hazard. If the benchmark ever linked the support file as well, the two definitions would collide at link time.

I'll include tests/support/AllocationCounter.h and read testing::allocationCount() wherever the code now loads the atomic. That covers timeUpdates, the ghost loop (where a mesh rebuild is told apart by lastMeshFrame) and the opening loop, which only asks whether the count grew. The local operator definitions go, along with the now unused <atomic> and <new> includes. I'll keep <cstdlib>, since other code in the file may still use it and that needs a look before dropping it. The header comment should then say "program" and mention benchmarks, not just "test program". The build target for the benchmark probably has to add AllocationCounter.cpp to its sources. Without it the calls won't resolve, so that build file needs changing alongside. One thing to check is that allocationCount() returns something that fits the long arithmetic used here, and that it counts the same kinds of allocation the removed replacement did. Otherwise the "allocated" columns would shift for reasons that have nothing to do with the scene.

On the camera, the staging-search loop iterates over yaws starting with -0.955 at elevation 0.044 and then restores -0.955/0.044. measureOpeningBuild passes 10.5 as the field of view to opening.layout. SceneLandmarks.h is already included here and is where the camera belongs, alongside viewRight and houseDirection, which the effects code already reads. So I'll use landmarks::cameraYaw, landmarks::cameraElevation and landmarks::fieldOfViewDegrees. The other orbit yaws, 0.6 and 2.4, are deliberate probe angles rather than scene facts, so they stay literal. The same constants should replace the literals in the scene view's yaw_/elevation_ defaults, NightScene::build's defaults and the post tool's argument defaults. NightScene should also get its orbit distance, target height and house/side directions from landmarks, so every consumer agrees.

I considered passing the defaults through a query on the view. The benchmark, however, sets angles explicitly and must restore the default after orbiting. A compile-time constant is simpler and also serves the tools and effects that have no view. Those constants must hold exactly the values now written inline. Otherwise the printed "yaw %.3f" and the medians change meaning, so I'll compare them before relying on the refactor being behaviour-neutral.

Small cleanups belong alongside: the unused Mesh::weld, Renderer::hasPostProcess and the view's isInteractive accessor can go if nothing calls them. I'll grep before deleting.

To verify, the benchmark should link with exactly one operator new definition. Steady-state frame updates should still report zero allocating frames, as the test counter would, and a deliberate allocation inside an update should show up in the count. The staging search's first yaw should print the same value as before, and the opening layout should see the same field of view.